The helpers that read typed values (unsigned, bool, double) back out of an archived coder map are duplicated. The request and response serializer base classes each carry their own copy, along with their own number-type check. Every serializer subclass should decode through one shared implementation, so the rules for reading archived values cannot drift apart.

Today BVHTTPRequestSerializer and BVHTTPResponseSerializer each define static archivedUnsigned, archivedDouble and probably archivedBool, and both .cpp files hold an identical anonymous isNumber switch over the integer and floating metatypes. Subclasses such as the XML document, JSON and property-list serializers call the inherited archivedUnsigned, so the request and response sides reach the same logic through separate copies. I'll move isNumber and the archived* readers into a small free-function support header, BVSerializationSupport.h, and have every serializer include it. I prefer free functions to a common base class because request and response serializers share no hierarchy, and static members would still tie callers to one class.

Behaviour must stay the same. A non-number yields nullopt, numbers convert via toULongLong or toDouble, and the status-code check in the response decoder now uses BVIsArchivedNumber. The old member declarations in both headers have to go too, which needs a check. Tests should round-trip encode and decode for each serializer and confirm that wrong-typed keys leave the defaults untouched.